Reading dosages from a BGEN file trusts the sample count in the file header. If the header claims one number of samples but a variant's probability block carries a different number, the dose buffer is sized from the header while the parser fills it from the block. A corrupt or inconsistent file can then write past the buffer or give wrong results instead of a clear error. The header's sample count should be checked against the file's actual size when the file is opened. Each variant's dosage storage should follow the count that block really carries.

Right now readDose resizes reader->dose to ctx.number_of_samples, which comes from the header. It then hands a raw pointer to DosageSetter, and the setter writes one value per sample as the probability decoder calls it. The setter's initialise receives the block's own sample count but ignores it. So if the block's count is larger than the header's, writes run past the vector's end. In initBgen we already check that the header length does not reach past the variant offset, but nothing compares the claimed sample count against how much file there actually is.

I want the setter to own the sizing. I'll give it a pointer to the vector instead of a raw double pointer, and in initialise I'll resize to nSamples and take data() from there. By then the parser has handed over the block's count, which it has presumably already checked against the block's data. Presizing from the header and comparing later would leave a window where the buffer and the writes disagree. Resizing in initialise keeps them tied. dose starts as nullptr until initialise runs. Separately, in initBgen I'll seek to the end to get the file size and call genfile::bgen::check_sample_count with the context, the offset and that size, then seek back to offset + 4. I still need to confirm that function exists with this signature in the bgen helpers, or add it. I also need to check whether downstream consumers of reader->dose assume its length equals the header count.

Tests should cover a file whose header sample count is impossibly large for its size, which should raise an error at open. They should also cover a block whose sample count differs from the header, which should produce an error or a correctly sized dose, never an overrun. Normal files should read unchanged.